The quostel console program accepts inputs it should refuse and prints results it should not. A discharge Q of +INF, or a number like 1e309 that is beyond the range of a double, is not rejected with the usual "Fehler!: Bitte Eingabe Q kontrollieren" message. Extreme but accepted geometry, such as a slot 1e-300 m wide and 1e-300 m deep, lets results like the parabola constant k, its height hp, the Froude number FrD and the specific force F come out as inf or nan. --help promises that a result without a value shows as '-', or as an empty field in the table. Output should keep that promise and never contain inf or nan.

Today the Q check catches 0 and -NAN and exits with code 1 and "Fehler!: Bitte Eingabe Q kontrollieren". The same input path probably lets an infinite value through, either spelled +INF or produced when a text like 1e309 parses to infinity. An infinite discharge should be refused exactly like a NaN one, before anything is computed. The GUI calculate command gets the same refusals for Q and wsp, so the console and the dialog should agree on one rule: a non-finite input is a bad input.

The second problem is in the results. Take a slot with bso=1e-300, m=0, n=0 and h=1e-300. The area underflows to 0, so the hydraulic depth A / B, the Froude number built on it and the specific force F all become 0 / 0, which is nan. The parabola constant 3 A / (4 b^3) overflows, and its height k b^2 overflows with it. These values are passed on to the formatter, which presumably writes whatever printf gives: "inf" or "nan". The fix I want is to check each result at the point where it is formatted, rather than guarding every formula. Any value that is not finite is reported as having none: '-' in the key=value output and an empty cell in the --table CSV. Checking at the output is a single place, it covers cases I have not thought of, and it matches what --help already promises. Special-casing the slot geometry would miss other routes to overflow.

One edge case is the table. The row shape must not change, so a missing value is an empty field between commas and each row keeps its 18 commas. A second is that only the affected values become '-'. At h=1 in the same slot, only k and hp have no value, while the other results stay numbers; the uniform-flow command tests pin that. A third is that the exit code remains 0, because the run succeeded even though some results have no value.

The console tests should cover the following. First, Q=+INF and Q=1e309 join the existing DepthFromDischarge cases, expecting exit 1 and the Q message. Second, a new test runs the slot with --extra and h=1e-300 and checks for "k=-", "hp=-", "FrD=-" and "F=-" on their own lines. Third, it runs the same slot with --extra --table over h=1e-300:1:0.5, expects four rows of 18 commas each, and lowercases both outputs to assert that neither "inf" nor "nan" appears anywhere. Lowercasing catches "INF", "Inf" and the like.

The comparison needs std::tolower, so the test file needs cctype. The shared formatting code and the GUI command also need to follow the same '-' rule. I should check that the pelvarin outputs and the dialog fields go through that path as well.